The updater's command routines and its transfer and message code all take the full lnk::Amplifier and reach into it directly: they call the free link functions for transactions, opening and closing the port, and ending the program, and they read its comm member. Because of that, the updater depends on the whole amplifier and its link internals, even though it only needs a narrow set of operations to move firmware. I want the updater to depend only on what firmware transfer actually needs. It should also be testable against a small fake, and its behaviour should stay exactly as it is now.

Right now exchange in the command file takes an lnk::Amplifier and calls fnkTransact(amp, command, rawMode, timeoutMs, noDialog), then copies answer.code and moves answer.reply out. fnkSendCommand, fnkStatusRead, fnkVariableRead and fnkOperationCommand all pass the amplifier along. To do that, the file includes link/amplifier.h and link/transaction.h. The transfer code does the same kind of thing more deeply: it reads amp.comm, calls fnkOpenPort and subClosePort, and casts amp.messages(). The messages code calls lnk::linkEndAtOnce. Each of these ties the updater to the concrete class and to free functions in the link layer.

My plan is to give the updater a narrow role interface, lnk::FirmwareTransfer, which Amplifier also implements, as it already does with LiveReads and SettingsAccess. The interface needs transact, openPort, closePort, portInUse, linkMessages, endAtOnce and a few link-state hooks. I prefer this to keeping the free functions and only forward-declaring Amplifier. Those free functions would still need the concrete type, so a test could not swap in a fake. It also follows the role pattern the amplifier already uses.

In this file, exchange switches to amp.transact(...). The return value is still an Answer with code and reply, so the gLinkFault check and the VbError path stay as they are. The four public fnk* functions and their declarations in the header change their parameter type, and the header forward-declares FirmwareTransfer instead of Amplifier. Next I swap the includes: link/firmware_transfer.h replaces amplifier.h and transaction.h. I still need to check that callers in the transfer and messages code, and the helpers they pass amp to such as fnkSendText, accept the new reference type.

The Amplifier side has to implement each override by delegating to the existing free functions. Otherwise the timeouts, raw mode, noDialog handling and gLinkFault behaviour could drift. One edge case: portInUse must return null while the port is closed, just as comm does today, because lineInUse and ensurePortOpen rely on that. A test should drive fnkStatusRead and fnkVariableRead through a fake FirmwareTransfer. It should check that the reply bytes come back on "0000", that gStrUnitStatus is set, and that a link fault raised during transact still surfaces as the error it does today.